The output-name test for Auto and Change Directory spends two typing steps and an extra check on showing that editing the path derives the name again. The middle check proves nothing new. The test should be shorter but still pin down re-derivation.

Right now the test types a backspace into txtPath and expects txtCreate to read "/nes/CORRUPT.nes". It then types "/" and expects "CORRUPT.nes". The first expectation matches the text the state check before it already reported, so it cannot tell a fresh derivation from no derivation at all. Only the final value shows that the path edit reached the name. The same cleanup is running through the other window tests, which drop redundant steps and indirection.

I'll send "\b/" in one Type call and keep only the final expectation of "CORRUPT.nes". The comment about every keystroke deriving again stays on that call. The following click on optChdir and the "CORRUPT.nes locked locked" state check stay as they are, and they still depend on the name having been derived from the edited path. What the test must still pin down is that editing txtPath after the chdir click changes txtCreate to "CORRUPT.nes".